LZW-compressed TIFF files are rejected outright with an outdated message about Unisys patent enforcement. LZW is the most common TIFF compression, and the patent has long expired. Such files should load normally whenever the underlying TIFF library can decode them.

Right now ReadTiff reads the compression tag with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and throws ImageFormatError whenever the value is COMPRESSION_LZW. It does this no matter what libtiff can actually decode. The refusal is a leftover from the patent era. It blocks the most widespread form of TIFF even though libtiff normally ships an LZW codec.

I don't want to simply drop the check. A libtiff build without the LZW codec would then fail somewhere deeper in the read with a less clear error. So I keep the throw but guard it with TIFFIsCODECConfigured(COMPRESSION_LZW), which means it fires only when the codec is missing. The message text could be reworded, but I leave it alone for now. Other compression schemes keep whatever handling they already have further on. A test should load a small LZW-compressed TIFF and check that its width, height and pixels match an uncompressed reference. Any existing test that expects LZW to be rejected probably needs to be updated.